Object-array cells are read in several kernels, each keeping its own ad hoc borrowed reference to stay safe while a cell's Python code (null test, __str__, a marker's __eq__) runs and may rebind the slot. Cell reading should follow one rule across the code: borrow only while no Python code can run, otherwise hold a strong reference, so a rebound cell never leaves a freed object behind.

In ObjectCells, is_null takes the borrowed pointer from column_.at(i), returns false for an exact str, and otherwise builds a throwaway py::object around that pointer before calling is_null_cell. text does something similar. It keeps the pointer for an exact str that is empty or whose last character is not NUL and stores it in current_, or takes a separate keep reference before calling object_text. The code works, but every site hand-rolls its own borrow-then-keep step. The other kernels are moving to a single convention: peek_object_cell for type tests and str reads with no Python code, and hold_object_cell for anything that may call into Python, with an empty slot read as None. I want this class to follow the same convention.

So is_null peeks only for the exact-str test and takes a held reference before the null test. text takes the held reference first and moves it into current_ on the str path, so there is no second borrow. The column accessor needs a held(i) alongside at(i), probably built on hold_object_cell. Whether at(i) can ever yield null for an empty slot still needs a look. Tests should cover a null test, __str__, or marker __eq__ that stores another object in the cell during the call, a str ending in NUL, and an empty slot in a freshly allocated object array.